Advice in the checkstyle report is hard to read. Each finding's advice currently comes from its kind, not from the case that was found, and it is glued onto the end of the message with "; ", so a CI server can't tell the problem apart from what to do about it. Findings can now carry advice written for the specific case, and that advice may run over several lines. I want the checkstyle output to keep the message as it is and give the advice separately. Multi-line advice should still show as one line on a CI server. Output for findings with no advice should stay clean.

Today `checkstyleFormat`'s finding callback builds one string. It takes `shown.finding.message`, then appends "; " and `shown.kind.advice` when that C string is non-empty. That combined text goes to `CheckstyleReport::error` as the message attribute. The report now fills `ShownFinding::advice` from `adviceOf(found)`, which is the advice for this particular finding (possibly overriding the kind's), or an empty string for unknown kinds. So the checkstyle format should read `shown.advice` and stop using `kind.advice`. The gcc-style text format already prints that advice as separate note lines, one for each non-empty newline-separated line.

Checkstyle has no notes, so I'm adding an `advice` parameter to `error` and writing it as its own `advice="..."` attribute, passed through `xmlAttribute`. The attribute is written only when the advice is non-empty. Putting it in its own attribute, rather than concatenating it as before, keeps `message` equal to the finding's own text, the same as in other formats. A CI server shows a single line, so I replace every '\n' in the advice with "; " before writing it. A loop over `find` does this. Each replacement is searched for from the start again, and that terminates because "; " contains no newline. The `failed` path has no advice, so it passes an empty string and writes no attribute. The source attribute keeps the same `dashvane-launcher-check.<kind>` form.

Tests should check three things. A finding with advice produces both a message and an advice attribute, and the message no longer contains the advice. Multi-line advice appears joined with "; ". Characters that need escaping in the advice are escaped. The cannot-check error should have no advice attribute. The existing line-order test's regex `<error line="(\d+)"` still matches.